Password fields in the setup dialog's phone rows and in the proxy settings dialog show whatever mask character the current Qt style picks, often a bullet or dot. They should always show "*" for each typed character, on every platform and style, matching the expected look.

Today each password edit only calls setEchoMode(QLineEdit::Password). The character drawn then comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies by platform and theme. QLineEdit has no setter for the mask character. The practical route is a QProxyStyle that answers '*' for that hint and passes every other hint to the base style. I would put it behind one shared helper that both TfrmSetup's phone rows and TfrmProxyServerSetup call. I would create a single style instance parented to qApp and track it with a QPointer, so the many edits share one style that gets cleaned up with the application.

Because the echo mode stays Password, the existing echoMode assertions should still hold. The setup-form and proxy-dialog tests should also ask each edit's style for SH_LineEdit_PasswordCharacter, passing the edit as the widget, and expect '*'. The proxy dialog will need to include the setup form header to reach the helper.